Opening the standard-text contents (LBINHALT.VX3DB) or the element catalogue (ELKAT) currently yields the whole server database instead of that file's own rows. These files have tables of their own kind, which are copied and deleted by file number. They should be treated like project files, known by their path and number, so such operations hit the right rows.

Today IsWholeServerDatabase treats every shared database name as the whole server database. The same goes for the placeholder kServerDatabaseName and the language database kLanguageDbName. So an open of LBINHALT.VX3DB or the element catalogue gets the whole database. Its VID is then not the file's number, and copy or delete by file number cannot work on just its rows. The cause is that IsSharedDatabaseName alone decides, with no regard to whether the file brings tables of its own kind.

I keep the placeholder and language-database cases as they are. For shared names, I exclude those ending in ".VX3DB" for which GetTables_4SQL returns a non-empty table list. Asking for the table list, rather than hard-coding LBINHALT and ELKAT, keeps this tied to what actually defines a file's kind. The check uses UCase, so it ignores case. The header comment listing what counts as the whole database needs the same exception. A test should register T:\D\LBINHALT.VX3DB and check that opening the lower-case path returns that registered number.